The three scanning windows (directory hogs, modified files, duplicates) each build their own Print, Clipboard, Browse and Sort buttons, their own sort popup menu with its tick handling, and their own scan choices. The same behaviour is written three times and can drift apart: where the menu pops up, which item stays ticked, how a refused sort leaves the ticks. The directory-hog window should get these from the shared scan window base, so all three behave the same and tests reach the sort menu and scan choices the same way.

TfrmDirHog keeps its own btPrint, btClip, btBrowse, btSort and btAbort buttons, a PopupMenu1 with a checkedSort_ pointer, a private checkSortItem, its own btSortClick, and a choices_ pointer exposed through scanChoices() and sortMenu(). ScanWindow is gaining all of this: makeListButtons creates Print, Clipboard, Browse and Sort in tab order, addSortItem and checkSortItem handle the checkable menu, btSortClick pops the menu up relative to the grid, and choices_ and PopupMenu1 move there with public accessors. TfrmMods and TfrmDup already drop their copies, so TfrmDirHog should follow and stop shadowing those names.

In the header I remove the duplicated members, the QMenu and ScanChoices forward declarations, the private checkSortItem and the public btSortClick, and leave a note that btSortClick comes from ScanWindow. I keep the five sort QAction pointers and SortbySize1Click, since the items and what they sort are the window's own; the source should create them through addSortItem and probably sort through sortNow, so the busy pointer and the refusal rule come from the base. btAbort goes from this class too; I still need to confirm in the source where the abort button now comes from before relying on it. btTop, btAll and btDelete remain, as they are specific to this window. The source also has to call makeListButtons with suitable hints and connect Print, Clipboard and Browse to btPrintClick, btClipClick and btBrowseClick.

Tests that used TfrmDirHog::sortMenu or scanChoices should still compile through the base. They should check that choosing a sort item ticks only that item, that a refused sort (while busy or on an empty grid) leaves the previous tick, and that the tab order of the list buttons stays Print, Clipboard, Browse, Sort.